Reading a workspace file over SSH fails on large files over slow links. The read has a fixed 30-second budget, so a transfer that is still making steady progress gets cut off and reported as timed out. This affects both plain reads and the read step of an edit. A read should only be given up when the remote side has stopped producing output for that long.

Today both ssh_read_workspace_file and the read step inside ssh_edit_workspace_file pass kReadTimeoutMs, which is 30,000 ms, to run_remote_command or exec_raw. That is a total budget counted from when the input is sent. A slow link carrying a big file can take longer than that, so the read counts as a timeout even though bytes keep arriving. I can't pick a larger constant that is right for every file size and link speed. What I want is an inactivity rule: the clock restarts whenever kept output grows.

The exec layer is gaining a Deadline parameter with two values, Total and SinceOutput. Its default is Total, so existing callers keep their behaviour. In this file I only need a kReadDeadline constant set to SinceOutput, plus passing it at the two read call sites. Writes keep their 60 s total, since their input is sent before the deadline starts. One edge case matters: the restart only happens when kept output grows. Output past kOutputCap doesn't count, so a runaway command still ends. A silent remote still times out after 30 s. A connection that drops mid-read is probably reported as "SSH connection lost", not as a partial result. Tests should check that a read whose output keeps arriving across more than the timeout succeeds, and that one silent for the timeout still fails.